Removing or retrying a large selection of transfers stalls the window until every entry has been handled. The work should spread over turns of the event loop. Closing the page while such a removal is still running must still clean up every row.

The form's destructor currently detaches the data handlers and the data-loaded handler, and does nothing about sweeps. Bulk removals and retries of a selection are becoming gradual: each one is kept in m_sweeps and goes a slice per turn. While a removal runs, a user whose transfers all go is taken out of the view first, so the rows below it can be dropped out of sight. If the form is destroyed mid-sweep, those detached user rows no longer belong to the tree widget. The widget's own teardown would then probably never delete them.

So the destructor has to hand each pending sweep a chance to give up and put its users back. The trees then delete their rows as usual. This runs after RemoveDataHandlers, and the comment there says the engines may already be gone, so giving up must only restore rows and never call transferQueueManager. A test should destroy the form with a removal half done. It should confirm that no rows are left behind and that no later slice runs.